The scene-building tests pin more than they need to. Several assert exact segment colours, such as grey bounding-box edges or red curve segments, even though colour is not what those tests are about. Others repeat coverage that other cases already give. As a result, a change to a palette or a default colour breaks tests that are really about geometry, order and counts, and the suite is slower to read and maintain. The tests should keep checking edge order, counts, segment kinds and marks, and stop over-specifying colours and duplicated cases.

The bounding-box test seeds twelve segment rows with stale values (kind -10, marks 1 and 3). It then rebuilds and compares every row field by field against a full SegmentRow that includes the colour 128,128,128. The point of the test, as its comment says, is that edges come out in order and do not inherit the kind or marks of whatever held the row before. The grey is incidental. I will keep the drawn-edge string and the vertex and segment counts (24 and 12). I will replace the whole-row comparison with a check that the kind plus the dot mark equals kSegOrdinary, and drop "grey" from the comment. With the stale kind of -10 and mark of 1 seeded, a leftover kind or dot mark should throw that sum off. The check no longer looks at the last mark column. The comment still speaks of marks, so I should make sure that column is covered somewhere else or narrow the wording.

The CopyToView test checks that CopyVerticesToView copies only VertexCountD points, with negative counts treated as zero and huge counts capped at kSceneRows. That clamping is the real edge case. Before I remove the test, I need to confirm that a drawing-level test still exercises the negative and oversized counts. If nothing does, the coverage is lost.

The same thinning happens in the axes, curve and contour tests, and those edits belong with this one. They remove exact-colour assertions in favour of kind checks and fold the message-box check into BoxTexts. The contour tests drop their recording window host, since the graph window's tests cover the progress window's buttons. After the edits I will check that every helper and include still in use stays, and that the ones left unused go.